Several per-face lookup tables for the nets still carry no values: tables 3, 4, 5 and 9 have no data attached, so they do not load. Input 29, which searches the input net, therefore has no source at all. I want the data for these tables to be part of the build so they load, and the flat layouts and the soccer-net input can actually be sampled.

Right now kLookupTables lists tables 3, 4, 5 and 9 as full 50-wide, two-value, triangle-sampled tables of 5000 entries each. Their data pointer is nullptr, and the comment above the array says the net face-map tables carry no values until their data joins the build. The data for these four is now available as kLookupTable3, 4, 5 and 9, so I can point the entries at it. Their metadata stays the same: kTableFull, kSampleTriangles, and a count of 5000, which matches 50 × 50 × 2. Tables 6, 7, 8, 13, 14 and 15 still have no data, so those entries stay null. I'm rewording the comment so it no longer promises that all of them are coming and only says that entries without data do not load.

Other code has to change too. The declarations of kLookupTable3/4/5/9 probably need to go into the header that already declares tables 1, 2, 10 and 12. MapDirectionToSource then needs a real case 29 that calls MapSoccerInput with the input mesh and face list, instead of falling through to MarkNoSource. Tests should check the known cells of each table, such as the cell at corner 0 of table 3 being 0 with imaginary part 0 and the rim values, and that NetHasFaceMap now holds for the flat layouts.